Drawing a strip onto a map tile copies every stored entry of that strip into a fresh list of ints, only so it can be handed to the strip drawing routine. This happens for each strip on each tile paint. It is wasted work on a path that runs all the time. The strip should be drawn straight from the entries as the map stores them, and the drawing must not change.

Today drawSwathStrip accepts only std::span<const int>. ShapePainter::paintStrip gets a std::span<const uint16_t> from layer.entries(strip). It copies that into a std::vector<int> before every call. Nothing else needs the vector. It exists only because of the parameter type.

I'll move the body into a template in an anonymous namespace, parameterised on the entry type. The only change inside is a static_cast<int> before std::max(0, …), so that the clamp and the colour arithmetic still run in int. The existing int overload forwards to the template, so callers that pass ints keep working. A second overload for uint16_t goes in the header next to it, which needs <cstdint>. Widening the public signature to a single templated function in the header would expose the body, so I'm using two overloads instead. paintStrip then passes layer.entries(strip) directly.

Unsigned entries are never negative, so the clamp changes nothing for them. A test should check that the same values, given as ints and as uint16_t, produce identical line calls. That includes the two-sensor split with entry % SECOND_SENSOR_COLOUR_FACTOR, and it includes an empty span, which draws nothing.